The concurrency test for saving an INI file, TwoWritersAtOnceNeverTearTheFile, is weaker than its name claims. It only checks the file after both writer processes have exited. A save that briefly leaves a half-written or mixed file on disk would still pass. Because both writers fill in values of the same length, a mixture of the two could even look whole. The test should catch a torn file at any moment a reader could see one, while the writers are still running as well as after they finish. Then a regression in the atomic-replace behaviour cannot hide.

Today each round forks two children that each call Save once, with contents built from 2000 sections of 20-character values, 'a' or 'b'. The parent then blocks in waitpid on both and checks the final file once: it must equal a.Text() or b.Text(), and S1999/KEY must have size 20. Nothing looks at the file while the writes are happening. The two children also start at whatever moment fork returns them, so the writes may never actually overlap. And since both contents have the same shape and length, a byte-level interleaving could produce something that parses and has the right sizes, even though it is neither file.

I want the writes to really overlap and the file to be observed during them. To line up the starts I give each round a pipe as a gate. Each child closes its write end and blocks reading one byte. The parent closes both ends, so every read returns EOF at the same moment. Each child then saves three times instead of once, which widens the window where a reader could catch a temporary state. For the observer I replace the blocking waits with a loop that polls each pid with WNOHANG and reads path_ on every pass. A finished child is marked by setting its pid to -1 so it is not reaped twice, and its exit status is still asserted.

During the loop an empty read has to be allowed. In the first round the file may not exist yet, and Read presumably returns empty then. Anything non-empty must equal one of the two texts exactly. After the loop I keep the strict final check without the empty allowance.

To make a mixture impossible to mistake for a whole file, I build 'b' with length 7 and 'a' with 20. The content lambda takes the length as a parameter. The old size-20 check on S1999 then becomes wrong for the 'b' case, and it adds nothing beyond the exact text comparison, so it goes. The check that no temporary files are left over stays at the end.